When a reverse-geocoding lookup succeeds, the courier's city is written to the log as a bare line. That city locates the courier, so it should not appear in logs. The log should still record that a lookup result arrived, and tests should still be able to count answered lookups.

Today, on a successful result, LocationHelper::onGetReverseGeoCodeResult logs result.addressDetail.city on a line of its own. MineTableViewController does the same. That puts a location-identifying value straight into the log. The test helper answers() depends on this: it counts a success as any line that ends with "市" and has no space. So the test fixture is coupled to the leak itself. Dropping the log line entirely would leave no trace that an answer came back, and the tests would have nothing to wait on. Instead I prefix the line with "反geo检索结果 " and route the city through Log::shownField under the "city" key, so that the field is marked rather than written out. It probably prints a placeholder, which is worth confirming.

Both call sites need the same treatment. The test then counts lines that start with "反geo检索结果 " as answers, alongside the existing "抱歉，未找到结果" failures. In AFixIsStoredAndItsCityLookedUp I also assert that no captured line contains "郑州". That pins down that the resolved city never reaches the log while the lookup still counts as answered.